On a shared computer with a umask of 022, a new class book should be readable only by the user who made it. When a copy of a book is saved, the copy should have the same permissions as the book: a private book must not produce a copy other users can read, and a book the user has chosen to share should keep that sharing in its copy. Saving a copy of a book under another spelling of its own path, such as one with a "./" in it, must be refused, and the book must be left unchanged. Otherwise the book would be written over the file it is being read from.

The behaviour I want has two parts. First, with umask 022 in force, a newly made book has mode 0600. Second, a copy made by SaveCopy gets the source book's permission bits, whether those are 0600, 0640 or 0644. A file created with the usual defaults would come out 0644 under that umask, so I probably need to check how the book and its copy get created, and set the mode explicitly rather than rely on the umask. The sibling changes suggest the roster file, its recovery copy and its lock get the same treatment, and that the batch tool refuses outputs that are its own inputs. The book side should stay consistent with those.

Second, a copy has to be recognised as the same file even when the path is spelled differently. Comparing strings would miss folder + "./class.fitbook". The check has to compare the files themselves, by device and inode or something equivalent. The refusal message should contain "same file as", the same phrasing the other tools use, and nothing may be written to the book before the refusal.

The test lives in the POSIX-only block next to the existing pipe, socket and device cases. I'll widen that block's comment to mention permission bits, because umask, stat and chmod are only meaningful there. The test sets umask 022, makes a book and asserts mode 0600. Then, for each of 0600, 0640 and 0644, it chmods the book, reopens it, saves a copy and checks the copy's mode. Last, it tries the "./" alias, expects the refusal text, and checks the book is byte for byte unchanged. The test restores the previous umask at the end. That restore is skipped if an ASSERT fails, so I should keep that weakness in mind.